A wall case's result keeps its governing earth thrust as a stored copy, while the face thrust is also held separately. The two can drift apart. The governing thrust should always be whichever of the face or plane thrust actually governs, so stability checks and reports never read a stale copy.

Today CAntRes carries GoverningThrust as a plain member that the calculation fills in. The stability plane separately keeps a faceThrust of its own. Tests such as the doatsu boxes case even rebuild the governing value by hand with "governs ? plane : face". That is two stored copies of one fact. Anything that writes one and not the other, such as a test fixture or a later recalculation, leaves them disagreeing. I would rather have one source of truth. The face thrust lives on the result and the plane thrust lives on the plane record. GoverningThrust() becomes a read that picks between them, and writers go through FaceThrust(). I prefer this to keeping the member and syncing it, because syncing is exactly what fails.

The important edge is a result where the plane does not govern, or where there is no plane at all. There GoverningThrust() must fall back to the face thrust. The ClearNonFinite test relies on this when it writes 1.5 to the face and reads it back as governing. In this document-copy test, the source should now seed FaceThrust().Pa = 55. The copy's GoverningThrust().Pa must still read 0, which shows results are not carried across. Every other reader and writer across the tests and fixtures needs the same accessor update.